Two thumbnail-warning tests skip themselves when PNG is not registered as a graphic class. That escape hatch can hide a broken build: if PNG support ever goes missing, these tests pass silently instead of failing. The tests should always run and fail loudly when PNG is missing.

Both AThumbnailsWarningsGoToTheSinkNotToTheBox and BrowsingAFolderPutsThumbnailWarningsIntoTheMessagePanel ask FindGraphicClass("bild.png"). If no class matches, they call GTEST_SKIP. That guard probably comes from a time when PNG was optional. Now PNG is part of every build these tests target, so the skip only masks a regression. If registration breaks, the suite shows two skips rather than two failures, and skips are easy to overlook. The window test calls RegisterImageFormats before the check, so a skip there would mean that registration itself is broken.

I'll drop both guards instead of turning them into ASSERTs. Without the guard, a missing PNG class shows up in the tests' own steps, such as writing or decoding the warning PNG. A separate assertion would add little. I still need to check whether the hook test runs after the fixture's setup registers formats. If it doesn't, it would fail for an unrelated reason.